The polar view plots both pedals against a single angle that comes from the revolution mark. It also has one "dead spot" figure per pedal. Each pedal should be shown by its own crank angle, with its top at zero, on a fixed grid of points. Top and bottom dead spots should be reported separately, along with power phase and push shape. Then the left and right readouts can be compared like for like.

Right now PolarFigures keeps the mean at each frame's angle of the latest revolution. Its length varies with the `points` count, and the angle measured from the mark is only correct for the right pedal, whose top is the mark. The left pedal's top is half a turn on, so its dead spot and peak come out shifted. Because the count varies, every caller has to check `points` and pass the figures to PolarCurve. I am switching to a fixed grid of polarPoints, one point every polarPointDegrees, with each pedal measured from its own top. That removes `points` entirely: callers can test `turns` alone and call PolarCurve with just the mean. I am also splitting `deadSpotAngle` and `deadSpotDepth` into top and bottom versions, and adding the power phase and a shape score.

Every reader of `deadSpotAngle` has to be renamed. That covers the readout table in ReviewWindow, ShowPolarFigures, and this review test. The test's size check on `points` goes away, and it should compare every one of the polarPoints entries of `right` and `left` between the reviewed and live views. It should also check that `topDeadSpotAngle` matches. Other consumers still need a look.